The `tray` command says it is watching the current folder even though it runs no watcher. Both the notification and the tray status item show "Watching: <folder>", which misleads users. The command also exits 0 when the Control Portal cannot start, so a dashboard that never came up looks like a clean run. The tray should name the folder only while a real `korvel watch` runs for it, and should say otherwise with "Not watching: run korvel watch in a project". It should exit non-zero when the portal fails, and its help text should describe what it really does.

Today the tray command always sends the tray a Watching message carrying the current folder. It also puts "Watching: <folder>" into the startup toast, yet it never starts a watcher. The status the user sees is made up. When the portal server fails to bind, for example with "Address already in use", the tray is shut down and the command returns 0. This end-to-end test pins both behaviours: exit code 0, and "text: ✅  Watching: <folder>" in the headless tray log.

I want the tray to report the truth. Running a watcher inside the tray would be the obvious fix, but it duplicates `korvel watch`. Instead, the tray checks whether a watcher currently holds the lock in the folder's `.korvel` directory. A leftover `watcher.lock` file from an ended watcher must not count, so the check is about a held lock, not the file existing. When no watcher runs, the tray gets a new NotWatching message and its status item reads "Not watching: run korvel watch in a project". The toast body starts with the same text.

A portal that stops with an error now gives exit code 1, because no dashboard runs. The tray is still shut down and released first. This test expects 1 both on the first run and on the re-run that reports "Already registered in OS startup". It does the same for `--no-autostart`. In the e2e test, the proj folder path is no longer needed, and the expected log line becomes "text: Not watching: run korvel watch in a project". The help text changes to say that tray does not watch files. A separate unit test covers the lock-held case and the stale-lock case.